The lesson editor's window tests cover only writing lessons: adding one, undo, rows no pupil sees, and preview. Nothing drives the window through the file work that can cost a teacher lessons or a file. That includes opening an old Access store without touching it, a damaged store, a store held by another program, edits left unsaved after a crash or a cancelled close, exporting and re-importing lesson folders, and printing worksheets. Each of these needs a test that works the controls as a teacher would and checks the result on disk or on paper.

The window test has four slots today, all about editing text in a store the rig creates. The rig lets me work the window the way a teacher does: trigger actions by name, type, choose a row, and answer dialogs through a fake. I want to use that same style for the file handling. These paths join several layers: the read-only and aside bars, the recent list, the autosave and the question on the next run, folder import into an open lesson, and the options dialog feeding the printer. Lower-level tests cannot show that the window connects them correctly.

An Access store has to stay byte for byte. I copy the fixture into the program folder and keep its bytes. I check that opening it shows the read-only and hidden bars and that Save, NewLesson, DeleteLesson, MoveLesson and MakeGap are disabled. Typing must not mark the window modified. Setting the file aside should open db1.sqlite in its place, leave db1-aside.mdb holding the same bytes, and show the pupils two lessons under pattern 24. Putting it back should restore db1.mdb as the only .mdb in the folder. Copying the store to SQLite should open it for editing with every row. Recent_2 should lead back to the program's store, and there should be no Recent_3.

For stores that fail, order matters. The file is read first, so a damaged file (8192 bytes of 0x5a) is refused with "לא ניתן לפתוח". No question is asked, the open edits stay, and the file is unchanged. A readable store asks once whether to let the edits go. To hold the store I open it with sqlite3 directly and start BEGIN IMMEDIATE, then Save. The teacher should be told that another program holds the store, the rows should be unchanged, and the window should still be modified. A second Save after releasing the lock should write the edit.

Recovery is data-driven. A crash where the edits are taken back, a crash where they are let go, a discard and a save each give one question, and a cancelled close gives two. I wait 1300 ms so the autosave has fired after the last change. For each case I check that the question comes only once across two runs. The folder test exports one pattern, then everything. It checks that a second export refuses to overwrite and asks for a new or empty folder. I then change 24/01, add a faulty 24/03 and a stray notes.txt, and import while 24/1 is open in the window. Save must refuse the faulty lesson and name "תבנית 24, שיעור 3". A single Undo must take the whole import back.

For worksheets I read the printed PDFs with poppler's pdftotext through a small helper. A page count and the "(letter)" paper check guard every read, because I want to see what actually reaches paper rather than the printer settings. Two small helpers keep this short. sheetChoice sets the options dialog's controls. printed returns no pages if the count or the paper size is wrong. The fake dialog must apply sheetChoice only once, so I make it exchange the function for nullptr. Then a later preview or export shows what the dialog remembered, which is how "the options of last time" gets tested. Further checks cover the suggested PDF folder on the next export, ".pdf" added to a bare name, a 330-character line refused even though paper would wrap it, and an unwritable folder reported. Nothing from printing may be saved.

The rig needs some changes to support this. stored takes an optional path and moves inline, so the header now includes sqlite_store. A lessonLines helper chooses a row and returns its lines, or none. textLines moves inline too. The empty destructor goes, and open becomes simpler. Older tests switch to lessonLines and value_or so a missing value fails a comparison instead of crashing. The shorter row initializers depend on StoredLesson's flag defaulting to false, which still needs a look.